The link section header prints an agent's skills directory without the same escaping the agent name gets, so unusual or non-printable characters in a directory path can reach the terminal as-is. The plan should hold the plain path text, and the header should escape it for display.

Today plan_link_groups fills LinkGroup::dir with display(surface.dir), or display(*dir) for native skills directories. It formats the path once when the plan is built. run_link_section then prints group.dir straight into the "{} ({})" header, while the agent name next to it goes through visible_text. The directory is the odd one out: whatever display() produces is what reaches the reporter. That probably means control characters or other unprintable bytes in a path are not neutralised the way they are for the agent name. It also means the plan stores presentation text rather than the path itself.

I'll keep the plan as data: store path_text of the directory in both places where a LinkGroup is built, and apply visible_text at print time, as the header already does for the agent. That way escaping happens in one place and can't be applied twice. I still need to check other readers of LinkGroup::dir, such as other output modes, to confirm they handle display themselves. A test should build a link group whose directory holds a non-printable character and check that the header shows it escaped, while ordinary paths print unchanged.